Files whose paths contain non-ASCII characters cannot be read or written on Windows. The command helpers pass UTF-8 path strings straight to the file streams, and those streams read them in the local code page. Paths should be treated as UTF-8 on every platform, so that tools and tests behave the same on Windows as on Linux.

ReadFileBytes and WriteFileBytes build an std::ifstream or std::ofstream directly from a std::string path. On Linux the bytes go to the system unchanged, so UTF-8 names work. On Windows the narrow constructor reads the string in the active ANSI code page, so a path with é or an astral character opens the wrong file or none at all. The rest of the code already keeps paths as UTF-8 std::string, so fixing this at the point where the streams are opened is enough.

I will wrap the path in std::filesystem::u8path. That produces a wide path on Windows and leaves POSIX unchanged, and the call signatures stay as they are. Widening by hand at each call site under _WIN32 would duplicate the conversion, and u8path keeps it in one place. I also want a short comment saying that paths are UTF-8. The test helpers ReadFile and WriteFile need the same treatment. A test should round-trip bytes through a file whose name has non-ASCII and astral characters.